Reading settings from the local configuration database gives no sign of whether the read worked. A tool colour, the stored language or the device configuration that comes back empty may be truly unset, or the file may be locked by a backup or sync tool. Reads should report success or failure the same way writes already do, so callers can tell "nothing stored" from "could not read."

Today the Reading window takes whatever the getters hand back. getColor(key) goes straight into a QColor for each drawing tool. getLanguage(kInstallationKey) becomes current_language. getDeviceConfig() is checked for a "type" of "XV" before the calibration window opens. Each getter returns a bare value, so a failed read looks like an empty one. The device settings page shows the cost of this: it guesses that a read failed from getDeviceConfig().isEmpty(). I want every read to return its value together with an outcome, much as writes return a result with a reason. Then a caller like deviceconfig::on_save_clicked can ask whether the read completed instead of guessing from emptiness.

In this file no caller needs to act on a failure yet, so I only unwrap .value. The double .value.value("type") in sDeviceCalib looks odd but is the wrapper's value followed by QJsonObject::value. The behaviour here should stay as before, as long as a failed read still yields an empty or default value, which I still need to confirm in the getters. Every other caller must be updated the same way: calib_widget_close, deviceconfig, the language switch, and probably more. Tests should check that each read reports failure while another connection holds the file, and that its value matches the usual answer when the read succeeds.